The compare page's column headers, which show counts like "%n run(s)" and "%n meadow(s)", reach translators as ordinary strings with no plural forms. Languages with more than two plural forms, or different rules from English, cannot be translated properly, and the headers may stay in English. These count strings should be extracted as plural-aware messages so translators can give every form the language needs.

In ComparePage::showComparison the "First"/"Second" headers pass a singular and plural pair to Counted, once for the run count and once for the prediction's meadow count. Both pairs are marked with QT_TRANSLATE_NOOP in the "Compare" context. lupdate treats that macro as a plain, non-numerus message. Counted probably looks the string up with the count, as a numerus message, so the catalogue entry and the runtime lookup don't match. Either the lookup misses, or the translator only ever gets one form to fill in.

The fix is to mark these literals with QT_TRANSLATE_N_NOOP. lupdate then records them as numerus entries in the same context and with the same source text, and Counted's call stays as it is. The same mistake appears in the class results window, where the run and field counts have the same pairs, so I am fixing those at the same time. I am not rewriting Counted to take one "%n run(s)" string, which would be the more usual Qt way. That would touch every caller and throw away the existing English singular/plural text. After the change, the generated .ts file should list "%n run" and "%n meadow" under "Compare" as numerus entries. A header built with counts of 1 and 2 should pick the right translated form.